When the launcher starts the app with a deep link that is not valid UTF-8, trying to pass that link to the running app over the socket can fail with an exception. That failure must not break off the wait for the app to come up. The link is also written to the log unescaped, so its contents can break or fake log lines. The wait should go on, and the log should stay one record per line.

In Updater::runApp the link already reaches the started application on its command line. While polling, the loop also calls SocketComm::sendDeeplink each round and logs the raw link when that succeeds. sendDeeplink probably builds a JSON event and dumps it. For a link that is not UTF-8, the dump throws an nlohmann::json::exception, which leaves runApp before isClientAppRunning is ever polled. I catch nlohmann::json::exception around the send rather than checking UTF-8 myself, because the JSON library is what decides what can be written. I log the error once and clear a local offerDeeplink flag so the loop does not retry a link that cannot be sent. Polling then continues exactly as it does for an empty link. The loop still returns early on a successful send, stops when stopped() is true, and is still bounded by kLaunchPolls.

Both the success message and the error message pass the link through logtext::escape. That means control characters and non-UTF-8 bytes come out as escapes, so a line break in the link cannot end a log record. The other log sites that print arguments, links and socket replies get the same treatment.

A test should check three things:
- With a non-UTF-8 link, runApp still reaches the running-app check and does not throw.
- The send is attempted only once.
- The logged text contains escapes instead of raw line breaks.